When a run replaces a file and must keep the old one, the disk layer can only rename, so it has to keep the old file under a second name via a hard link, or by copying it. On Linux the kernel can swap two names in one atomic step. We want that available, so replacing keeps the old file with no window where either name is missing. Other systems and file systems that can't swap must still work.

Today the disk interface offers rename, remove and the rest, but nothing that swaps two names. A caller that needs the old file kept under a new name must do it in several steps, and per the dry disk's comment that means a hard link, or a copy where hard links are missing. I'm adding a pure virtual `exchange(at, a, b)` to `disk_interface`, with overrides in `system_disk` and `disk_wrapper`. Its contract: either both names swap, or both stay as they were. It returns failed when a name is missing, and also when the system or file system can't swap, so the caller falls back to its own steps. Making it a status-returning operation rather than a capability flag keeps one path. Many file systems reject RENAME_EXCHANGE at run time, so only trying it tells.

On POSIX I'll call renameat2 with RENAME_EXCHANGE, guarded by `__linux__` and the macro. Elsewhere it returns failed, and Windows does the same. `disk_wrapper` forwards the call, but the dry disk must refuse it, because asking the real disk would swap. The memory disk needs a `swaps_names` switch and must honour faults, append-only and immutable flags, and sync bookkeeping. The system-disk test should check a successful swap on Linux, untouched contents on failure, and that a missing name changes nothing.